When a batch is stopped and has ended, the progress text still shows a percentage, e.g. "1 of 3 files done, 1 stopped, 1 not started, 50%". That figure is misleading because the remaining work will never run. A stopped, finished batch should report counts only, with no percentage.

Today batch_progress_text always appends the percent figure, even when files are stopped or not started. The existing case {1, 3, 50, 0, 0, 1, 0, 1} expects "..., 1 stopped, 1 not started, 50%". Once a batch is stopped, that number describes work that is abandoned, so it reads as progress that is still going on. The fix is to drop the percentage when the batch has stopped files. Batches with only failures or skips keep it, since they complete normally: "2 skipped, 100%" and "1 failed, 2%, about 2:53 left" stay as they are.

In the test I replace the old stopped-case expectation and add two more. One has all remaining files stopped at 100%, which must still print no percentage. The other has zero done and a 0% field. Together they show that the percent value itself is ignored once something is stopped. I still need to check where the caller decides a batch has ended, and whether the stopped count alone is the right signal.